The HTTP downloader only copes with plain http answers that state a Content-Length and arrive directly. A redirect is reported as a bad response. An answer without a length, whether chunked or sent until the server closes, fails with "Failed to get file size.", and https addresses cannot be fetched at all. Many real download links rely on exactly these things. Downloads should follow redirects within a sane limit, work over https, and accept bodies of unknown length. When a size is unknown, a partial file cannot be resumed and should be started over rather than corrupted.

Today RunHttp splits the URL once, connects to that server and port, builds and sends one request, and reads the header lines. If no line arrives or the header is cut before its blank line, it reports TE_NO_RESPONSE. It then goes on to the status check. A 3xx answer never gets further than that, so the caller sees TE_BAD_RESPONSE, or a restart when a part is on disk. After the status check it insists on a Content-Length that parses and is positive. Otherwise it reports TE_NO_SIZE. The body loop runs `count >= total` and reads at most `total - count` bytes each time, so it only knows one way to tell that a body has ended.

For redirects I wrap steps 4 through 11 in a loop over hops. Each pass connects, sends and reads the header. If the status is 301, 302, 303, 307 or 308 and a non-empty Location is present, I close the connection, resolve Location against the current parts with ResolveLocation, and split the result again. I stop with TE_BAD_RESPONSE in three cases: past kMaxRedirects (10 per attempt), when the target is not http or https, and when the hop goes from https down to http. A redirect with no usable Location just falls through to the normal status handling. The task's own URL stays untouched. Only the local parts change, so a later resume asks the original address again, which seems the less surprising behaviour. The cookie trim moves ahead of the loop because it does not depend on the hop.

For https I call connection_.StartTls after Connect whenever the service is https. On failure I log the reason and report TE_CONNECT_FAILED. A rejected certificate sets a new certificateRejected flag, reset in Attach, because retrying cannot change that outcome. Whether the retry loop actually consults this flag still needs a look. The connection sends and receives through the TLS session when one is active.

For framing, a new Framing(status) decides how the body ends. Only a 200 may lack a length, because a part must say which part it is, so anything else stays Length. A Transfer-Encoding that mentions chunked means Chunked, a present Content-Length means Length, and otherwise the body runs UntilClose. The Length path keeps today's checks, including RangeAnswerFits and the totalSize mismatch restart. The other two set totalSize to 0. If bytes are already on disk, they log the restart message, delete the temp file (failing with TE_CREATE_FAILED if it persists) and reset downloaded to 0.

The body loop moves into ReceiveBody. Its end test becomes count against total, ChunkedDecoder::Done, or PeerClosed, depending on the framing. An empty receive after the peer closes counts as the end for UntilClose and as a cut for the others. Chunked data is decoded in place, and a decoder error is TE_RECV_ERROR. A decoded size of zero writes nothing. I add a guard against count overflowing INT32_MAX, since no length caps it anymore. On completion totalSize and downloaded both become count. The repeated close-file, close-socket and report sequence moves into FailBody. The header also needs the new constant, the enum and these members.

The fault-server tests should pin several things down. Completion for no-length and chunked answers, with and without a part on disk, should show the restart line where a part existed. A redirect to the same server should log "Redirected to …" and then complete even when 1000 bytes are already on disk. A body without a length that is cut mid-way should end with RECV_ERROR or RECV_FAILED, keep total 0 and leave a correct prefix. The next run should restart and produce the whole file.